The USB serial port starts a background thread on every open that polls the driver's receive queue once a millisecond, only to report waiting bytes through a callback. Reads and writes already happen on the caller's thread, every explicit construction passes a flag to switch the thread off, and the default-constructed port still runs it, waking a core for nothing. I want the port to run no thread of its own, with its constructor taking just the driver and the clock. Opening and closing a port should leave the process's thread count unchanged.

Today TUSBPort takes a driver, a clock, a `pollThread` flag defaulting to true, and a `pollClock` defaulting to the system clock. Open calls `startThread` right after marking the port connected. That starts a `std::jthread` that loops until stopped, asks `getQueueStatus` for the byte count, fires `OnRxChar` when the count is non-zero and a handler is set, and then sleeps 1 ms on `pollClock_`. Close calls `stopThread`, which requests a stop, joins, and only then closes the driver handle. The thread never reads a byte. It only announces that some are waiting.

Every construction I can find passes `false` for the flag: the port tests, the simulated-bench and line tests, the scripted line, the real FTDI search test, the Zezeva wrapper and the shutdown test's subclass. The only thing that still gets the thread is a port built with the defaults, probably the one the start-up opens for the controller. That port pays for a thread that wakes every millisecond, and as far as I can tell nobody consumes `OnRxChar`. The controller line reads on its own thread and asks the queue itself when it waits. Before removing the event I still need to search the project for any assignment to `OnRxChar`.

I could flip the default to false and keep the machinery. That would leave a second clock parameter, a flag, a callback and a stop/join path in Close that nothing exercises except their own tests, and I would still have to reason about `FT_HANDLE` being read from two threads. Making the poll event-driven has the same problem: there is no consumer to serve. So I am removing the thread outright. That means dropping `startThread`, `stopThread`, `thread_`, `pollThread_`, `pollClock_`, the `RxCharEvent` alias and `OnRxChar`. The constructor shrinks to `(UsbSerialDriver&, Clock&)` with the same defaults for those two, and the `<thread>` include goes. `qBytes_` stays atomic; I will leave it alone for now rather than widen the change.

Edge cases. Close becomes simply closing the handle when connected, then clearing `FT_HANDLE` and `FConnected`. The destructor still calls Close, so teardown order no longer involves a join. Open no longer starts anything between setting `FConnected` and configuring flow control, time-outs and the rest. Nothing else in that sequence changes. `Open_By_Device_Description` never started the thread, so only its comment changes. The header comments on the class and on Open need rewording so they no longer promise a receive thread.

Every caller passing the third argument must drop it. That covers the port tests, the sim and line fixtures, the scripted line, the FTDI test, `TZezeva`'s `make_unique` and `NotingPort`'s base initialiser. Since the call sites that passed `false` still compile only if the signature accepted a bool, each of them has to be edited.

For tests, the two receive-thread tests go away: the one reporting waiting bytes and the one checking the pause after every poll. In their place I want a test that builds the port the way the start-up does, with defaults apart from the fake driver, then opens it, writes and reads, and closes it. It should assert that the number of entries under `/proc/self/task` is the same before and after open. Counting that directory is Linux-specific, which matches where these tests run, and it pins the real requirement that the port spawns nothing.